The overlay's open dialog for choosing a video only offers AVI files, even though inputs in other containers (such as MP4 from a phone) can be read. Users should be able to pick any supported video file there, while AVI remains the default extension.

SelectAviFile in the overlay builds a QFileDialog with a single name filter, "Video files (*.avi)". That hides every non-AVI video, even though inputs are probably read through libavformat now. The main dialog is getting the same widening for its input picker and its drag-and-drop check. So I want one shared list of video suffixes and filters that both places use, rather than a second hand-written copy here. I'll include the shared video file types header and switch from setNameFilter to setNameFilters, passing VideoOpenNameFilters().

The header comment says the order should be all video containers first, then AVI files, then all files. That order keeps AVI users one click away and still leaves an escape hatch. setDefaultSuffix stays "avi". Because this dialog only opens existing files, it does not need the save-side AVI-only filter the main dialog keeps. SelectAviFile's header comment needs the new filter list described. A test should check the offered filters and their order, probably through the shared helper, since the hook bypasses the real dialog.